Two test fixtures that drive the program's main window each set up the same things: a reset of program identities, showing the form, the fake file choosers, the URL recorder, the test folder, the environment with the shipped language files, and a helper listing the message box texts. The only real difference between them is which pager dispatcher they use. Keeping two copies means a fix or a new service made to one silently misses the other. The fixture for tests with fake pager operations should share one main-window setup with the simulated-pager fixture, with no change to what either test sees.

Today ShellTest derives straight from the test base class. Its constructor resets ProgramIdentities() and points a FakePagerDispatcher at the form, and its destructor resets the identities again. SetUp asserts that form.FormShow() succeeds. It owns its own TempDir, ProgramEnvironment, FakeFileDialogs, RecordingUrlOpener, dispatcher, FakeToolFileDialogs, TMainForm and BoxTexts(). The simulated-pager fixture repeats nearly all of this with a LinkPagerDispatcher. The one thing that truly differs is the dispatcher type, plus how each one is wired to the form: fake pager operations set a mainWindow field, while the link dispatcher calls SetMainWindow.

I will add a class template, MainWindowTest, whose type parameter is the dispatcher. It owns the shared members, the identity reset in its constructor and destructor, the FormShow assertion in SetUp, and BoxTexts(). ShellTest then becomes MainWindowTest<FakePagerDispatcher> and keeps only its wiring line and its codeplug helpers. The simulated-pager fixture becomes MainWindowTest<LinkPagerDispatcher> and keeps its SetMainWindow call and its environment variables.

A template fits better than a shared base holding a pointer to some dispatcher. The form is built from ShellServices using &dispatcher, so the dispatcher has to be a concrete member that exists before the form is built. The member order matters. The dispatcher and all the dialogs must be declared before form, because they are built in declaration order and the form takes their addresses. I will also keep toolDialogs ahead of form. The derived constructors run after every base member exists, so assigning dispatcher.mainWindow = &form there is still valid. Derived code reaches the members inside a template base, so I need to check that the unqualified uses in ShellTest's helpers, such as dialogs and form, still compile. They should, because ShellTest names a concrete instantiation, not a dependent base.

The other fixture lives in a header that builds on this one and calls WhileShown from GuiTestSupport.h, so this header must include it, or the split will not build. No new test is needed. The existing shell tests and simulated-pager tests should pass unchanged, which confirms that setup, teardown and BoxTexts() behave the same through the shared base.